The session engine's CTCP handler depends on the DCC module for parsing incoming offers, and that header mixes two jobs: our outgoing offer lines and parsing plus the listening-port search. Offer text handling should live in the session layer beside the CTCP handler that reads it. The DCC side should keep only the listening side.

Today the CTCP query handler in Engine includes dcc/Offer.h and calls dcc::ParseOffer on the fields after the DCC type. It answers "(Parameter Error)" when parsing fails. That header holds the offer line builders (ChatOfferLine, SendOfferLine), AddressNumber/DottedAddress, the Offer struct and ParseOffer, together with the port constants and the listening-socket search. So the session engine reaches into the dcc namespace for what is really CTCP text handling. I move the textual parts into a session/DccOffer.h in namespace velmok::session. The dcc header keeps FirstPort, PortRetries and the listener, and includes the new header so its own users still see the line builders. Here I only swap the include and qualify the call as session::ParseOffer.

Behaviour must not change, so the parsing rules move as they are: single blanks, plain decimal fields, no address 0, port within 1..65535, size within 32 bits. Other callers of the dcc:: names, and any other file that includes dcc/Offer.h, probably need their namespace updated too, and I still need to check them. Tests should pin ParseOffer's accept and reject cases under the new namespace.